Writing a new value to an existing key whose line is stored in Latin-1 breaks that key. The new value is written as UTF-8, so the line is then read as UTF-8 and the Latin-1 key no longer matches. A write should change only its own key, and the written text should read back exactly as it is held in memory.

Right now `IniText::setValue` finds the last entry line with the matching path. It keeps the raw bytes up to `line.valueStart` and appends the escaped value and the original line break. A line is decoded in one encoding: UTF-8 when its body is valid UTF-8, Latin-1 otherwise. So a Latin-1 key kept byte for byte, followed by a UTF-8 value, can make the whole line valid UTF-8 or leave it invalid. If the line turns valid, the key's meaning can change, and a non-ASCII value is misread when the line falls back to Latin-1.

I will keep the key and the value in one encoding. When `IsUtf8(Body(line.raw))` is false, I convert the key prefix from Latin-1 to UTF-8 and leave the rest as it is. A BOM can only sit at the start of line 0, so I keep those three bytes as they are and convert only what follows. ASCII keys come through unchanged. The test should build many random files with mixed encodings, quotes, NULs and line endings. After setting one value, it should check that every other key still reads as before, and that re-parsing `bytes()` gives the same values.